When the loader prints a run record, it shows the instrument state but says nothing about which pieces the run touched. It omits each touched piece's state, the version found and the version written, and whether a later run rewrote pieces after an earlier failed run. Someone reading a record cannot tell what was left erased or only half done. The printout should show all of this.

Today Print writes the instrument state: the erased-not-rewritten pieces, whether marker files may remain, and the adjustment file. The record now probably carries more than that. There is a piece table, a list of pieces whose erase was asked but not confirmed, and a recovery entry. The printout ignores all three, so what the JSON holds and what a person sees differ. I will add the "erase not confirmed" pieces as a comma-joined line inside the instrument-state block, printed only when the list is non-empty so older records look the same. Then a "Pieces:" section walks every piece by index and skips those still kAsFound. For each remaining piece it prints the name and state name. When either a version found or a version written exists, it adds "found -> written", using OrNotRead for the found side and "-" when nothing was written. A "Recovery:" line appears only when r.recovery is set.

Walking by piece index keeps the same order the scenario tests use for their "piece=state" strings. One thing to watch: "Pieces:" is printed even when every piece is as found, which leaves an empty heading. A print test should pin down a record with an erased piece, one with erase-asked markers, and one with a recovery entry.